The crash journal only carries point A. If the program is killed while the user is placing a second point (B), the clicks on B are lost on reopening, even though A comes back. The journal and its recovery now carry the points beside A. What is missing is proof that this holds when the process is really killed. A child process that alternates clicks between A and B needs to be killed at random moments. On reopening, both tracks must come back as they were after the clicks whose handling finished, or after the one in flight.

The kill test in this file runs a child clicker and kills it at a random moment. It then reopens the journal and checks the restored track against `ClickPlan`. It compares a single `PointTrack` and restores with no others, so it says nothing about B. The journal side now restores a `PointSet` through `restore(recovery, track, others)`. The test helpers now have `TwoTracks`, `ClickPlan::twoAfter`, which sends every click with `click % 3 == 1` to B, a `sameTrack` overload for two tracks, and a `cameBack` template that accepts any restored type. So this file needs a two-point counterpart of the kill test.

I write a `reopenTwo` helper that mirrors the one-point reopening. It sizes A to `ClickPlan::upperBound` and starts with a `PointSet` holding one track of that bound, so an empty B is present. If `findUnsaved` finds something, it checks that `unsavedPoints` equals the points in A plus those in `others.track(1)`, and restores with "Oui". It returns B as `others.track(1)` when the set is non-empty, and an empty `PointTrack` otherwise. An empty track is right when the journal held no B, because then the restore leaves the set empty. Putting this in a helper, rather than teaching the old reopening about sets, leaves the one-point test as it is.

The parameterised `KilledTwoPointChild` test seeds from a separate base (4200 plus the parameter) and gets a kill moment over `2 * clicks` lines. It launches the clicker with `--two-points`, a mode the child probably still needs. The test asserts the child either died by signal or ended normally, with no "failure" lines. `cameBack` with `twoAfter` must not be `Neither`. If the run ended normally, the last line must be "intact" and both tracks must match `twoAfter(clicks - 1)`. Twelve seeds keep the run time reasonable.